When the command-line tool hits a file error, stderr is inconsistent. In the loading phase the offending path is printed on its own line even though the message already names it, so it appears twice. The export phase avoids this only by a substring check. Every file error should print one clean message that names the path once.

In runCli there are two catch blocks for FileError, and they behave differently. The first, around loading and building run.stem, writes e.text() and then always writes e.path() on a second line. The second, around export, writes e.text() and adds e.path() only when the text does not already contain it. Both return kFileError. Since the error text is expected to name the path, the first block duplicates it. The substring check in the second block is a patch over the same duplication, and it is fragile because the path may be formatted differently inside the message.

I want FileError's text to be the single place that names the file. Both handlers then print just e.text(), with a short note saying so. That means checking that every place that throws FileError puts the path into its text, probably in the exception's constructor; otherwise the path would disappear from the output. A test should trigger a file error in each phase and check that stderr contains the path exactly once and the exit code is kFileError.